The demo game cannot be played from the keyboard alone. Tab and Return should move the pointer between the things a player can point at, such as menu buttons, dialogue decisions, inventory items and scene objects, and then click. This matters for players who cannot use a mouse or do not want to. It also lets a test drive the demo in a real window using only keys, for example choosing English, then the LOOK button, then the coin.

Keyboard pointing needs a list of spots to cycle through, and each UI area has to contribute its own. Here I add the scene objects. For every object in engine.cast.objects that is Pointable, has a name and has an image in its current animation, I want a point where hovering really hits that object. The centre of the frame is the natural choice, but a picture can be hollow, so the centre may be transparent and the hover would miss. So I search along the middle row, FrameTop plus half the frameHeight, moving outward from the middle column one pixel at a time and trying both sides. I take the first sceneX where HitAt succeeds. Scroll is a trap: HitAt works in scene coordinates, but the spot must be in screen coordinates, so I add scene.scrollX and skip points that fall outside 0..screenWidth. The spot carries the object's name.

Once a hit is found I leave both loops by setting d past its bound and breaking. An object with no opaque pixel in the middle row gets no spot, which seems acceptable. Buttons, decisions and inventory each get a similar function in their own files. The windowed test should pin down that Tab Tab Tab Return reaches the coin and logs "LOOK coin".